The shared event JSON parsing code depends on hiredis: its element reader only accepts a raw redisReply. That ties JSON parsing to Redis and blocks event routes from reading their lists through a storage-neutral reader. That reader is also what would let those routes be tested without a live Redis. Element parsing should work from plain text and a length, with no Redis types involved.

Today ElementReader::parse takes a const redisReply&. It copies element.str into text_, using "" when str is null, and parses text_ up to text_ + element.len through event_json::parse. That is the only reason this file includes hiredis and the header forward-declares redisReply. The event routes are moving to a ListReader/ListReply abstraction whose elements carry a text pointer and a length. They can't hand over a redisReply any more, so the parser has to take bytes instead.

I'll change the signature to parse(const char* text, size_t length). That's simpler than adding an overload that still names a Redis type. I'll keep the null-means-empty behaviour and document it in the header. I'll drop the hiredis include and the forward declaration, and add <cstddef> to the header for size_t. Callers such as getAlertsShortEvents then pass element.text and element.length. A test should pin down two things. A null text reads as empty and fails as non-JSON, with error() set. A buffer longer than length is parsed only up to length.